When a PDF draws an Arabic nonspacing mark, such as a tanween, as a string of its own, we try to fold it into the glyph it sits over. That fails when the word beside it is drawn glyph by glyph. Right-to-left text draws the glyph under the mark last, so it is not the run right after the mark. The mark is then left alone on its own baseline and comes out as a stray line of its own. Marks should join their glyph even when the word after them is drawn one glyph at a time along one line.

Today `foldMarksIntoWords` takes each run that `isMarkText` calls a mark. It looks at just two candidate bases: the nearest non-null run before it in drawing order, and the nearest non-null run after it. For each it asks `markPlaceIn` where the mark would go and skips the candidate on `std::u16string::npos`. That is enough when the word is one string. When a right-to-left word is drawn glyph by glyph, the run right after the mark is usually some other glyph of the word. The glyph actually under the mark comes later, so neither candidate takes the mark and it stays apart.

I'll keep "before" as a single run. In place of the single "after" run I'll gather a list of following runs, capped at `kMostGlyphsAfter` (32) so a hostile page can't make this quadratic. I'll try the before run first and then each after run in order, keeping the existing `markPlaceIn` test per candidate. The list must only hold the one word, or the mark could land on a glyph of some unrelated line. So the first non-blank run starts the list. Each later run must share its baseline with that first run to within a point. It must also touch the last run kept, either starting where that run ends or ending where it starts, to within a point. That allows left-to-right or right-to-left placement, and the first run that fails stops the scan. Null runs and runs made only of spaces are skipped without ending the word, because a blank drawn at the word's left holds no glyph to mark. I'm using `detail::start` and `detail::baseline`, which this file probably already has. I'll also widen the doc comment to say this.

Tests should cover a mark followed by a word drawn glyph by glyph, where the glyph under the mark comes after the first glyph. They should show that a blank between glyphs doesn't break the word. They should also check that a run on another baseline, or not touching, is never taken. The old before and after cases must still fold as before.